Preparing a comparison run costs more than it should. Before a single record is looked at, it hashes every beginning of every author-plus-title key in the booklist into a filter. That filter is consulted only for a record whose surname has one of the booklist's surname keys as a shorter beginning. Most records, by authors the booklist does not have, never get that far, so on many runs the work is wasted. I want a run to pay for that filter only if a record actually needs it. Which records match must stay exactly the same.

Today `PrepareComparisonRun` walks `Indexes().AuthorTitleIndex` once. For each key it adds the key's hash to `knownKeys`, and it also steps the hash through every character, adding each intermediate `HashEnd` to `knownPrefixes`. That inner loop scales with the total length of all keys. `MayMatchBySurname` reads `knownPrefixes` in only one place. First the surname must miss `surnamePrefixes`. Then, while scanning the surname's proper beginnings (lengths 0 up to size−1), one of them must hit the small `surnameKeys` filter. So I move the prefix loop into a helper that fills the filter, and run it the first time that branch is reached. `PrepareComparisonRun` then clears `knownPrefixes` instead of sizing it, and the empty vector means "not built yet". I also update the field's comment to say so.

Making the build lazy raises a new concern. `surnameKeys` is a filter, so a false positive on some short beginning would trigger the expensive build for nothing, and on a record that could not match. So before building, I confirm the beginning with `run.authorBooks.Find(surname.substr(0, length), hash)`, using the hash I already have. The answer stays the same: the branch still returns whether `knownPrefixes` may hold `surnameHash`. The extra lookup only rules out beginnings that are not real surname keys. I still need to check that `authorBooks` is filled with the booklist's surname keys by the time records are matched, because `PrepareComparisonRun` clears it first. If it holds anything else, the lookup would wrongly reject real matches. I considered keeping the eager build and just making it cheaper, but the comment already says most records never reach this case, so deferring it is the better fix.

`MayMatchBySurname` now has to take a non-const `ComparisonRun&`. Its callers, probably through `MatchCatalogueRecord`, which already takes the run by reference, need a look to confirm they do not pass a const one. The edge cases look fine to me. With an empty booklist the helper still assigns `KnownPrefixWords` zero words, so the vector is non-empty afterwards and the build happens at most once per run. Because preparing a run clears the vector, a reused run cannot carry over a stale filter from an earlier booklist.

A test should check that match results are the same as before for records that do and do not hit the prefix branch, including a surname that a surname key begins and a title key completes. It should also check that `knownPrefixes` stays empty after matching only records by unknown authors, becomes filled once a record with a shorter surname-key beginning arrives, and is emptied again by `PrepareComparisonRun`.